The application's windows have no icon of their own. The taskbar, window switcher and title bar show the window manager's generic placeholder. Every window should carry the program's pixel-art icon, and it should stay crisp at whatever size the desktop asks for. A blurry or generic icon makes the app hard to spot among other open windows.

Right now main sets up the QApplication, installs formats and the Italian Qt translation, and then goes on to parse arguments. Nothing ever sets a window icon, so every top-level window falls back to the platform default. The icon already exists as data in a header that is not yet included here: the side length kAppIconSide, the row table kAppIconRows, and a colour lookup AppIconColour that maps each cell to a pixel value. The simplest fix is to build a QIcon from that grid once and hand it to QApplication::setWindowIcon early, before any window is created, so that every window inherits it. That avoids setting it on each form separately.

The grid is tiny, so if I hand Qt a single pixmap it will smooth-scale it and the pixels will blur. Instead I render the grid into an ARGB32 QImage, since Format_ARGB32 keeps alpha for transparent cells. I then add copies enlarged by whole-number factors (1, 2, 3, 4, 8, 16). QImage::scaled with default arguments uses fast transformation, which is nearest-neighbour, so the edges stay hard. The icon then picks whichever size is closest. The row index needs a size_t cast for the table. A test should pin that the icon carries sizes at each multiple of kAppIconSide, and that a sampled pixel matches AppIconColour for its cell.